When the system ini's Direct3D setting is 2 or higher, meaning the player should choose the drawing library, startup never asks. It silently forces Direct3D on. The player should instead get the boot dialog, unless they saved "don't ask again" in the boot record, in which case their saved choice applies. Cancelling the dialog should stop startup cleanly.

Right now InitSettings loads the system ini and then clamps any Direct3D value of 2 or more down to 1. The comment there admits this is a placeholder until the boot dialog asks. So a project configured to leave the choice to the player always starts with Direct3D. It also ignores whatever the player stored in the boot record. I want a separate step after InitSettings in InitApplication that returns early when Direct3D is below 2, because an explicit 0 or 1 from the ini must pass through unchanged. Otherwise it loads a cBootData from strPath[PATH_BOOT]. It shows RequestDialogs().Boot only if m_bDontAsk is clear, and then sets Direct3D to 1 only when m_bUseD3D equals 1, else 0. I keep this out of InitSettings because it can fail: a cancelled dialog has to abort InitApplication the same way the folder and database checks do. InitSettings returns void.

Edge cases include a missing or unreadable boot file. I still need to check what cBootData defaults to after a failed LoadFile, probably "ask" with a zero m_bUseD3D. Any m_bUseD3D value other than 1 maps to 0. This has to run before InitSceneManager and CheckDisplayMode, which probably read the Direct3D value. I should confirm the Boot dialog persists the player's choice and the don't-ask flag itself. Tests should pin down four things: values below 2 pass through, don't-ask skips the dialog and uses the stored choice, cancel returns false, and the dialog's choice ends up as exactly 0 or 1.